The VM cannot run code that selects a work area for a while. Examples are `alias->(expr)`, `(expr)->field` and `&alias->field`. The host has no way to select an area by alias or number and to return to the earlier one. This must still happen when the expression breaks out.

Today this header gives the host only two hooks: FieldAccess, which reads and assigns fields by alias, and the macro compiler. Nothing lets the VM change which work area is current. Field access by explicit alias string therefore works, but anything that evaluates an arbitrary expression inside another area has nothing to call. I want a separate small interface, not an added method on FieldAccess, because selection is about the state of the current area and not about one field. A host may also want to install one without the other. I give it two methods. select takes the alias as an Item, which can be a string or a number, and returns false with no change when no such area exists. Otherwise it returns true and reports the previous area as a uint32_t. restore takes that value back. With no implementation installed, no alias exists.

Run needs set_work_areas and a stack of marks. Each entry records whether a selection really happened, so that an unknown alias whose error gets a default later restores nothing. On BREAK, the marks are unwound innermost first. Tests should check that each select is restored once, in nested order, that a failed select is skipped, and that AREA_RESTORE with nothing selected is an error.